The test that claims to check the game's global insult database does not check it. Instead it builds a fresh local database from the run directory's list. It should verify the object the game actually uses, the one built before main(). That object should hold exactly one entry per line of the run directory's insults.txt and have a populated word index.

The current test, TheGlobalDatabaseHoldsTheGameList, constructs a local InsultDatabase from "./insults.txt". It asserts that the object is non-empty and that allInsults matches insults in size. That only proves the constructor works on that file. It says nothing about the global insultDatabase the game relies on, which is built during static initialisation, before main(). If that global were built from a different path, or before the working directory was ready, or left empty, this test would still pass. I want to test the real global. That means including the header that declares it, probably app/Globals.h.

To have an independent expectation, I count the file's lines directly with an ifstream and getline, opened in binary mode. I don't re-derive the count through InsultDatabase, because that would be circular. I assert the count is positive, so a missing file can't make the test pass trivially. Then I require both insults and allInsults to equal that count and wordIndex to be non-empty. One edge case: getline counts a final line without a trailing newline, but blank lines also count. I should check whether the loader skips empty lines, since that would break the equality. The test also depends on being run from the directory that holds insults.txt.